The graph thumbnail labels show the acquisition range with raw floating-point noise, for example "L=4.08381km". The range should read to the metre, as the marker panel shows it, so that the label is shorter and matches the rest of the interface.

CGraphWidget::Labels builds the range from fixed.acquisitionRange times kLightMetresPerNs, divided by the group index and by 1000. It passes that double to QString::arg with the default format, so it gets six significant digits, which here is 4.08381. That precision is an artifact of the conversion, not something the instrument measured. It also doesn't line up with the marker panel. The fix is to format with 'f' and three decimals, which gives metres in a km value. I'm not stripping trailing zeros, so a round value shows as "L=4.000km". That keeps the length fixed and matches a metre reading.

The other labels stay as they are. Pulse width, wavelength and k still use the default formatting, and k still shows as 1.4682. The thumbnail test in TstFileListCards compares the exact string list, so its expected value has to change from "L=4.08381km" to "L=4.084km". That test also confirms that the rounding is correct at the third decimal.